Saving a buyer after an invoice file is written decides whether the customer is new by looking only at the name list loaded earlier in the run. A customer added meanwhile by another program or window is therefore inserted again, and two saves of the same new name at once can both insert it. Whether a name is new should be judged against the directory as it stands at save time, with letter case ignored as the program folds it. Where a name does appear more than once, its newest row should be the one read and updated. The caller also needs a cheap way to notice that the directory may have changed.

Today `Save` trims the typed fields and asks `ContainsNameIgnoringCase(names, n)` against the `names` list the caller loaded at some earlier point. If the name is missing from that list, it inserts a row and appends the name. That list goes stale as soon as another program or another window writes to `khxx`, so a customer saved elsewhere looks new here and gets a second row. Two saves of the same new name racing each other both pass the check for the same reason. `Find` has no ordering, and the differing-row query in `Save` uses `order by ID`, so with duplicates both take whatever comes first, effectively the oldest row, rather than the newest.

The fix is to make the decision on the table itself, inside a `Transaction` that covers both the look-up and the insert. Judging against the database alone is not enough without that: a check followed by a separate insert still leaves a window between them. The intent is that the write lock is held from the look-up to the insert. I still need to confirm in `Transaction` that it begins with the write lock rather than a deferred read. After a successful insert I commit and only then touch `names`. I append only if the name is not already in the list, because the list can now hold a name the directory lacks, for example one removed by another program. In the known-name path the transaction scope closes before the question is asked, so no lock is held while the user thinks.

For the look-up I add a private `KnownIgnoringCase`. It first tries an exact `MC=?` match, which is cheap and covers the common case. Failing that, it walks every non-null `MC` and compares with `Qt::CaseInsensitive`. I do not rely on the engine's own case folding, because it cannot fold letter case the way the program does, probably beyond plain ASCII. That keeps the answer consistent with `ContainsNameIgnoringCase` on the list. The scan is linear, but a customer directory is small and a save is rare.

Both `Find` and the differing-row query switch to `order by ID desc`, so the newest row wins. That only matters for files of another program that hold a name twice, since this program should store a name once.

I also add `ChangeStamp`, a value that moves whenever the directory may have changed. `pragma data_version` changes when another connection commits. `sqlite3_total_changes64` counts rows changed through this connection. I shift the first by 40 bits and XOR in the second, so a change to either moves the value. A caller can probably compare stamps to decide whether to reload its name list. Rows without a name are skipped by the `is not null` filter.

The header comments need updating too. `Find` should say it returns the newest row among several. `Save` should say the new-or-known decision is taken on the directory in the same transaction as the insert. `ChangeStamp` needs a comment saying that it throws `DbError`. Tests should pin several cases. A name inserted through a second connection after `LoadNames` must lead to an update or no change, not an insert. A name differing only in letter case, including non-ASCII letters, must count as known. `names` must not gain a duplicate entry. `Find` must return the newest of several rows. `ChangeStamp` must differ after a commit from another connection and after a write through this one.